Delivering a lab analysis writes its XML into the datastore's temp folder and leaves it there afterwards, whether the transfer worked or not. Client lab data should not linger on disk. It should be written to a fresh file that only the owner can reach, and that file should be gone once delivery ends.

Right now `TORVOLabForm::deliver` builds the path with `DeliveryFilePath`, checks that it is not empty, calls `EnsureFolder(TempFolder(...))`, and then `WriteLabAnalysisXML` writes into whatever is at that path. Nothing tightens the folder's permissions. Nothing clears a stale file from an earlier run. Nothing deletes the file at the end, so every delivery leaves a copy behind. I'll move the preparation into a helper in the delivery module, `PrepareDeliveryFile`, next to `DeliveryFilePath`. It rejects an empty path, ensures the temp folder exists and sets it to owner read, write and execute. It then removes any leftover file and creates the new one through `CreatePrivateFile`, which is probably an existing helper. Keeping this out of the form means other delivery paths can share it later.

For cleanup I'll place a `qScopeGuard` right after the write attempt. The file is then removed on every return, whether the write failed early or the transfer succeeded or threw. If the path is empty, `QFile::remove` is a harmless no-op. The form needs `<QFile>` for this.

Tests should check that no delivery file remains after both a successful and a failed delivery. They should also check that the temp folder ends up owner-only, and that a stale file at the path gets replaced rather than written over.